The internal helpers and the public rasterizer entry points are interleaved. The anonymous namespace is closed after `EndPaint`, `RasterizeSvgImageBuffer` sits at file scope, and then the namespace is reopened for the plane-painting helper. This split makes the file hard to follow. It is also easy to get wrong: a helper added near the seam could end up at global scope by accident. I want all the internal helpers in one anonymous-namespace block, with the public functions together after it. The behaviour, signatures and linkage of every function must stay exactly as they are.

Right now the anonymous namespace ends just after `EndPaint`. `RasterizeSvgImageBuffer` follows with external linkage. A second anonymous namespace then opens only to hold `PaintPlanes`, and closes just before `RasterizeSvgImagePlanes`. The buffer entry point paints with `Paint`. When `OneSolidColour` holds and `ReserveRing` succeeds, it switches to coverage-only output through a ring of alpha rows. It then runs `PaintBands` and finishes with `EndPaint`. None of that needs to change. The only problem is where the function sits.

I plan to remove the close-and-reopen pair. That leaves `PaintPlanes` in the same namespace block as `EndPaint` and the rest of the helpers. I then place `RasterizeSvgImageBuffer`, with its body unchanged, right after the single closing brace and just before `RasterizeSvgImagePlanes`. The two public rasterizing functions end up next to each other. I could instead move `PaintPlanes` up above the first closing brace. But the namespace split would still sit between the two public functions, so moving the public function down is the cleaner result. `PaintPlanes` keeps internal linkage and `RasterizeSvgImageBuffer` keeps external linkage, so the symbols the rest of the project sees should not change.

The main thing to check is declaration order. `RasterizeSvgImageBuffer` uses `Paint`, `BandRows`, `OneSolidColour`, `ReserveRing`, `PaintBands` and `EndPaint`. All of these are defined earlier, so moving it later is fine. I also need to confirm that nothing between its old and new positions calls it, `PaintPlanes` in particular. If something does, it would probably rely on a header declaration, which I should verify. No other file should need changes. This is a layout change with no new behaviour, so existing rasterization tests are enough. Buffer output should stay byte-identical, in both the solid-colour ring path and the general path. A clean build and link confirm that the entry point is still exported.